The batch benchmark can measure one PDF of N cards made inside its own process, but not the program as a user runs it from the command line now that `--out` can name a single .pdf file. I want a benchmark mode that runs the real executable on a given log with a design, one PDF out, and a sent-ADIF. It should report the process's own peak memory, the wall time, the number of pages and the log's size. The point is to see how the whole command path, including reading the log and writing the sent-ADIF, scales with log size.

The benchmark has two kinds of modes today. Some, like `pdf N DIR`, build a `BatchPlan` in process and time the card painting into one PDF, reporting peak_kb, base_kb, seconds and pages. The `backside` mode compares the pre-printed check against the run. All of them call library code directly. None of them goes through the executable's `--cards` handling, which now makes one PDF when `--out` ends in .pdf. So nothing here tells me what a user's run of a large log costs. In-process numbers also carry the benchmark's own allocations, and they skip the command's own steps: parsing the ADIF file, opening the output, writing the sent-ADIF and printing progress.

I'll add a `command VELTRANO LOG DIR` mode that runs the real binary as a child process. The obvious tool is QProcess, and the tests already use it for the one-PDF check. But QProcess doesn't give me the child's resource usage. A plain fork plus execv, reaped with wait4, returns an rusage whose ru_maxrss is the child's own high-water mark, in kilobytes on Linux. That is exactly the peak I want, with none of the parent's memory mixed in. This ties the tool to POSIX headers (sys/resource, sys/wait, unistd), which I accept for a benchmark.

The child needs a design. I'll take `CardProject::initial()`, apply `fillSample`, set `log_on = 1`, and save it with `writeProject` as design.qso in DIR, which is why I need the project_file header. The command line is `--cards LOG --project design.qso --out DIR/cards.pdf --sent-adif DIR/sent.adi --overwrite`. `--overwrite` is there so repeated runs in the same directory probably won't stop on an existing output. Afterwards I remove cards.pdf and sent.adi so the directory doesn't fill up.

To get a page count without parsing the PDF, I send the child's stdout to said.txt and read the leading integer of the summary, "N card(s) made in ...". That only works if the message is in English. The source strings are Russian and get translated, so in the child I set LANG to en_US.UTF-8 and unset LC_ALL, and I also set QT_QPA_PLATFORM to offscreen. stderr goes to /dev/null so progress output doesn't skew timing or clutter the terminal.

Several edge cases need care. The argv pointers must stay valid across the fork, so I keep the encoded QByteArrays alive in a vector. If a freopen fails, the child exits with 126; if execv fails, it exits with 127. A failed fork or a wait4 that doesn't return the pid gives -1. A non-normal exit counts as failure. The mode prints nothing and returns 1 on any failure: a non-zero status, or a page count that isn't positive. That way a broken run can't pass for a measurement. The timer runs from just before fork to after wait, so process startup is part of seconds. I think that's right for the "as a user runs it" number. log_bytes comes from `QFileInfo` on the log, so peak can be plotted against input size.

The header comment gets a line for the new mode describing its outputs. Correctness of the PDF's contents belongs to the tests that compare the command-line PDF and its sent-ADIF page by page. Here I only need to confirm by hand that a real log produces all four keys, that pages matches the log's contact count for the sample design, and that a bad executable path yields status 1 and no output.